Our WAV reader only treats a stream as having no declared length when a RIFF data chunk says 0xFFFFFFFF bytes. ffmpeg and sox write other placeholder sizes when they write into a pipe, so their piped output is taken at its word and is cut short or misread. The reader should treat both of those headers as undeclared and read the stream to its end. The tests should check this with headers matching what those tools really write, byte for byte, followed by known samples.

The test for streamed reading already compares streams against regular files: float stereo, 16-bit mono, 24-bit stereo, a cut-off file, and RF64. The 24-bit and RF64 cases get their bytes from `WavBytes`, which sits in the test file's anonymous namespace. Now I need headers exactly as ffmpeg and sox write them. ffmpeg writes RF64 with a zeroed 'ds64', a LIST/INFO chunk, and a data size of 0xFFFFFFFF. sox writes a RIFF header whose data size is the whole blocks that fit below 0x7FFFF000, and for 24-bit stereo it uses a WAVE_FORMAT_EXTENSIBLE format chunk plus a 'fact' chunk. The simplest way to get these is to write the header bytes as hex and append samples taken from a libsndfile-written file after its "data" tag and size.

For that I want a small `FromHex` helper that turns pairs of hex digits into bytes and skips spaces, so a header can be written in chunk-sized groups. I'm putting it in the shared test header. `WavBytes` moves there as well, so the new fixtures and any other test can build the sample bodies. Moving it means this header now needs the sndfile include.

The tests should check three things. All of these layouts read bit for bit the same as the libsndfile-written file. `DeclaresLength()` is false for them. And sox's variant with one block less, which does declare a real length, is honoured as declared and not treated as open-ended. `FromHex` silently drops a trailing odd digit, which is fine for fixtures.